The key/value stream fuzz target only checks that a parsed list writes back and reads back unchanged. It never checks the line rule itself: that only "\n" ends a line. A reader that treats a lone carriage return as a line end, or that leaves a newline inside a key or value, can still pass. The target should catch both.

Today the target parses arbitrary bytes, checks that G_find_key_value returns each stored value for its key, then writes the list out and reads it back. The round trip is self-consistent, so it cannot tell whether lines are being split in the wrong places. If "\r" started ending lines, the reader and writer could agree with each other and the fuzzer would stay silent. The line-ending handling is probably moving to the shared rule in getl.hpp, as the site reader's line code now does. I still need to check that the key/value reader follows that rule too.

I will pin the rule down with two properties that any reading must satisfy. First, the pair count never exceeds the number of lines. I count lines as zero for empty input and otherwise as the number of "\n" bytes plus one. That bound is loose, since a trailing newline or blank lines only add slack, so it fails only when carriage returns create more pairs than there are lines. Second, no key or value contains "\n". I use strchr for this, which is enough because keys and values are C strings. Counting the newlines needs std::count, so the file must include <algorithm>. I will also update the header comment to state the rule.